Two test files each carry their own copy of a generator for reproducible bytes that mix compressible letter runs with incompressible noise. A third file hand-rolls the plain noise generator. These copies can drift apart. Tests should share one definition so that all of them use the same data.

This file's `content(size, seed)` seeds a linear congruential generator with `seed * 2654435761u + 1`. For each index i where `(i / 37) % 3 == 0` it writes a letter `'a' + (i / 500) % 26`, and everywhere else it writes the generator's top byte. Compressed in chunks, that gives chunks of mixed kinds. A second test file has the same function except for the comment. A third test file's `noise` rebuilds the same loop that `testing_support::pattern` probably already provides. I'll move `content` into the shared testing_support source with a declaration and comment in its header, replace the local copies with `using testing_support::content;`, and have `noise` forward to `pattern`.

Making this a header-inline function or a new helper file would also work, but the support library already holds `pattern`, so this sits naturally beside it. The body must stay identical, byte for byte, so that archives built by the existing tests and any expected offsets do not change. I should check that `pattern` really produces the same bytes as the old `noise` before I rely on it. Unlike `pattern`, `content` gets no default seed, which matches how the callers already invoke it. The existing tests are the check: they should pass unchanged.